The budget window's "预算执行" (budget execution) tab can only export its report to a file. It has no print preview, no print and no PDF export, although the grid-based reports elsewhere in the app offer all three. Users who want the month's or year's budget execution on paper or as a PDF currently have to export it and lay it out somewhere else. The report should print the way the other reports do. That means the report name and period as the title, the lines in the order the window shows them, and the sums row after them. The suggested PDF file name should follow the same pattern as the rest.

Today `exportReport` builds a file stem from the direction text, the year and, when a month is chosen, the month. It snapshots `reportModel->report()` and hands `ExportRowsAsked` a lambda that turns that snapshot into rows through `BudgetReportRows`. Printing is wired up only for a `DataGrid`. `PreviewGrid`, `PrintGrid` and `ExportGridPdf` all read the grid's `reportTitle()`, `exportRows()`, its view's font and its window. The budget report is a plain `QTableView` over `BudgetReportModel`, so none of the print entry points accept it. That gap is why the tab has no print buttons.

I could make the report view a `DataGrid`, but that would drag in the grid's own model handling for a view that already has a model of its own. The better route is to describe a print by what it reads: a window, a `ReportTitle`, a row factory, a font and an optional chart. Then the grid becomes one source of those among others. With a `ReportSource` struct and `PreviewReport`, `PrintReportAsked` and `ExportReportPdf` taking it, the existing grid functions can forward through `GridReportSource`, and `ReportJob::read` can work from the source. The guard in `read` now watches the source's window rather than the grid. It still returns nothing if that window goes away during the read.

In the budget window I add a private `reportSource()`. It snapshots the shown report and direction as `exportReport` already does. It sets the title to the direction's "预算执行" name with the period ("2024年" or "2024年2月") as both from and to, and takes the font from `reportView`. `exportReport` then reuses it, with its stem formed from `title.report + title.from`. That keeps the exported file name the same as before, because the old stem was exactly that concatenation. Three buttons, "打印预览…", "打印…" and "导出PDF…", sit next to the export button. Each calls the matching report function with a fresh source, so the rows reflect the year and month chosen at click time. The header only needs a forward declaration of `ReportSource`, and the source file includes `widgets/grid_print.h`.

The test should choose February, answer the save dialog into a temporary directory and click `pdfBudgetButton`. It should check that exactly one name was proposed, namely "支出预算执行_2024年2月.pdf". Then it runs pdftotext on the file and checks that the text contains the title, the period, a couple of line names and amounts, "合计" and the sums-row difference. The test should skip when pdftotext is missing.